TForm2, the preview window, leaves its browser frame, status bar, live-preview checkbox and narrowed-site label as public members. The preview tests, the security test, the timing benchmark and the demo program all reach straight into them. Any caller can read those pointers or reassign them, and the class's real interface is hard to tell from its internals. These controls should become private to the form. Tests and tools that need them should find them by their object names, so that every current check of the preview keeps working as it does today.

Today TForm2 declares frBrowserBase1, StatusBar1, cbLivePreview and lbNarrowedSite in its public section, just above the private ShowSiteNote. The preview tests use them directly. PreviewAndWait connects to form2.frBrowserBase1->Browser()'s loadFinished. Several tests read BrowserStarted, run JavaScript in the browser, and check StatusBar1->currentMessage(). They also read lbNarrowedSite->isHidden() and click cbLivePreview. The benchmark and the demo main do the same kind of member access. Anything that includes the header can rebind those pointers, and the form cannot change how it holds its controls without breaking every caller.

The fix in the header is small: move the four members below private: and add a comment saying outside code finds them by object name. Then every outside use has to change. Qt already gives a way to reach a widget without a public member: QObject::findChild with the object name. That only works if TForm2 sets those names when it builds the controls, and I still need to check the constructor to confirm each object name matches its member name exactly.

For the tests, I do not want findChild<T*>(QStringLiteral(...)) written out at every call site. I will use a typed helper in the testing namespace, Control<T>(form, "name"), and pull it in with a using line next to WaitFor and Workbench. One point in one place makes the tests read almost as before. The helper should also fail loudly when a name is wrong or the type does not match, instead of handing back a null pointer that crashes later inside a WaitFor lambda. The benchmark and the demo program probably do not link the testing support, so they call findChild directly. I considered two other options. Public getters would keep the same interface, only in another form. A friend declaration for the tests would tie the form's header to test code. Lookup by name keeps the form closed and needs nothing from it beyond the names it already has.

There are a few edge cases. findChild searches recursively, so each name must be unique under the form. If the browser frame held its own child called StatusBar1, for example, the lookup could return the wrong widget, so I should check for clashes. In LivePreviewFollowsTheEditor the status bar lookup moves inside the WaitFor lambda, so it runs again on every poll. That is cheap and gives the same answer each time. In ServerErrorsAreCancelledAndNotFoundIsLeftToTheEngine I bind the frame once as a reference and then use it throughout, as before. The check after reopening the workbench reads the checkbox from the new form2, not the old one, so it still exercises the restored setting.

Apart from this file, the security test gets the same using line and the same lookup for the browser. The benchmark's UntilLoaded and PreviewTimes, and the demo's loadFinished connection, switch to findChild. I should also search the project for any other access to these four members, because once they are private, any missed use will stop compiling.

The preview tests themselves should pass unchanged in meaning. Marker colours, the empty stylesheet link, the previewed bytes, the error handling, the in-memory limit, the narrowed-site label and the live preview should all be checked exactly as before, only through the lookup. The helper's failure path should be pinned down too: a wrong name or type should fail the test with a clear message rather than dereference null.